The trailing comments on the fields of ItemResult and RunSummary are misaligned. Some sit one or two columns off from their neighbours, so the header looks ragged and does not match what the formatter produces. The comment columns should line up consistently so the code reads cleanly and a formatting check passes.

In ItemResult, the comments after code, message and output sit at a different column from the one after writer. The comment after pages is padded further still. In RunSummary, the comments after skipped, notStarted and abandoned are each pushed one column too far. Other files are being brought in line with the formatter in the same sweep: wrapped declarations are re-flowed to the line limit, and the "clang-format off" guards around event tables are dropped. This header should be handled the same way, with each run of consecutive trailing comments aligned to one column the way the formatter aligns them.

The change is whitespace only. Field names, types, defaults (status Failed, code 0, pages -1, bytesIn and bytesOut -1, abandoned false) and comment wording all stay as they are, so behaviour cannot change. I will not reword comments or reorder fields. There is nothing for a test to check beyond the build still passing and the formatter reporting no further diffs on this file.